When a form can't be printed, the alert packs the heading and the reason into one long line: "Formularz nie został wydrukowany: …". With a long print file path the text doesn't read well in the box. The heading should stand on its own line, with the reason (no target given, or a write error naming the file) below it.

Today `print_lines` gives up in two places. When no target is set (`nowhere`), it calls `ui::alert` with one sentence joining the heading and "nie wskazano zbioru wydruku.". When writing failed (`!written`), the heading is joined to "błąd zapisu zbioru wydruku " plus `print_target()` and a full stop. In both cases the reason follows the colon and a space on the same line. In the second case the path makes that line long enough that the box probably cuts or wraps it awkwardly. I'll use `ui::alert`'s own line separator, which I take to be ";". I still need to confirm that `ui::alert` really splits on it. That keeps the change to the two string literals instead of adding a second alert or another dialog. Both messages keep their wording and `print_lines` still returns false. The path is appended after the split, so it belongs to the reason line.

The test can no longer expect one joined string. For each case it should check that the heading "Formularz nie został wydrukowany:" shows in the snapshot, and separately that the reason shows: either "nie wskazano zbioru wydruku." or "błąd zapisu zbioru wydruku BRAK\FORM.PRN.". It should also check, as before, that print returns false and no FORM.PRN is created.